When I save a parameter set and type a name without ".json", the program adds the extension after the file dialog has closed. If a file with that name already exists, it is replaced without any warning. The dialog only warns about the name as typed. Saving should ask before replacing the file that will actually be written, and leave it untouched if I say no.

Right now onSaveSetClicked calls QFileDialog::getSaveFileName with the default options, then appends ".json" when the chosen path has no suffix, and writes. The dialog's own overwrite confirmation checks the path as typed. So "line1" passes with no question while "line1.json" on disk gets replaced. When the name already ends in ".json", the dialog asks. The fault is that the question is about the wrong path. I'll pass DontConfirmOverwrite so there is never a double prompt. After the suffix is fixed up, I'll check QFileInfo::exists on the final path and ask with QMessageBox::question, defaulting to No. The save goes ahead only on Yes, and the remembered folder is not changed when the answer is No. The page can be destroyed while the modal box is open, so the QPointer self check must be repeated after the box returns.

The test should save to an existing line1.json by typing "line1". It should check the question's exact text. With No, the content stays. With Yes, the file is replaced. No bare "line1" file is ever created.